When leaving the recipe editor fails because a file write fails (for example, the disk is full), the editor rightly stays open. But leaving it a second time can store the same new line twice, and the recipe chain grows a duplicate. Leaving again after such a failure should store each line exactly once. Also, an editor whose own loading failed should close cleanly when left, without changing the stored chain.

Today WriteBackRecipeLines writes each line to the store first and only then puts it into the working copy, whose NextLine records the line's home in the store. If the working-copy write fails after the store write succeeded, the working copy never learns that home. A second attempt then probably gives the new line a fresh home and stores it again, leaving a duplicate in the .REC store. I want to reverse the order: put the line into the working copy first, then store it. If the working-copy write fails, the store has not received the line, and the home it was given lies past the store's end, so a retry hands out the same home again. If the store write fails instead, the working copy already knows the home, so the retry writes to the same place.

EraseRecipeChain has the same ordering problem in principle, and it should be looked at together with this. Collecting the chain first, erasing from the last line back to the head, and releasing the product's head only afterwards means a retried erase still finds every line that is left.

The test should inject a single ENOSPC on the first KLVR952.RCT write while Escape saves a newly typed line. It should check that frmRecete is still the visible window, then leave again. Next, it should reopen with a refused open of the same file, leave that unloaded editor, and finally assert that frmRecete is not loaded and that the .REC file holds exactly two records. Whether leaving after a failed load is already guarded from touching the chain still needs a look.